The render tool's tests cover hatching and silhouettes, but nothing checks that the mesh display modes and the subdivision setting have any effect when reached through --set. A regression where faces, lines and colored modes all render the same, or where subdivision is silently ignored, would go unnoticed. I want a test that renders the blob model in each of these configurations, with everything else switched off, and confirms that every picture shows the model and that no two pictures are identical.

The existing tests in this suite drive the render tool via renderArgs or render, write a PNG into the test directory, and inspect it with helpers such as drawnPixels. The hatching test already shows that --set can reach node fields like SoStreamlinerHQ.doComputation. What is missing is coverage of SoGenerateWingedEdge.visualizationMode and SoModifyWingedEdge.subdivisionSteps. These fields only change how the mesh itself looks, so I need a picture that contains the mesh and nothing else. Otherwise streamlines, silhouettes or flow-field lines could dominate it and hide a mode that does nothing.

I first switch off SoStreamlinerHQ, SoGenerateSilhouette and SoFlowFieldHQ.sendLines for every case. I then render four cases: visualizationMode 1, 2 and 3, plus mode 2 with two subdivision steps. Pairing subdivision with mode 2 means that case differs from plain "faces" only in subdivision, so any difference between them comes from subdivision. A table of named cases keeps failure messages readable, because every assertion reports the case name, and the status check also reports the tool output. Each render has to exit with status 0 and produce a loadable image. Each image also has to have more than a twentieth of its 240x180 pixels drawn, which guards against a blank frame passing the distinctness check.

The core assertion compares every pair of QImages with EXPECT_NE. Exact inequality is a weak bar, since a single differing pixel passes. I judge it enough here because the modes are meant to change the shading substantially, and a tolerance-based diff would add complexity without catching the main failure, which is a setting being ignored. I use blob.iv rather than the torus because it is probably coarse enough that subdivision visibly changes the silhouette.